When the editor page's process ends or stops answering, the main window does nothing about it, and the user is left with a dead editor. The window should tell the user what happened and what is lost. It should then restart the editor, offering to reload the document from its file where it has one.

Today the main frame never hears about a lost page. The view can report one, ended or unresponsive, through its pageLost signal, but nothing is connected to it. So the window keeps pointing at a page that no longer works. Recovering right inside the signal handler is risky: the loss may arrive in the middle of an operation, while the window is busy. The frame already has a deferred-work mechanism with a timer and an IsBusy check. I'll record the loss kind, set a pending flag and schedule deferred work. RunDeferredWork then recovers first, once the window is idle, unless a close is pending. In that case the close decides. If the close is refused, the page is still lost, so I reschedule.

Recovery shows one critical message. It says whether the process ended or timed out, using CallTimeout. If the document has a path, the message notes lost unsaved changes and asks Yes/No about reloading. Untitled documents get an informational text only. Then the page is restarted. A failed restart gets its own error. After a restart the theme, autoformatting and smart quotes must be reapplied, and the document is reopened or made new. The document side also has to refuse saving and autosave while the page is lost. That probably needs a look there. Tests should pin down the order: no recovery while busy, and the close taking precedence over recovery.